Strat-local and default-animation table lookups each do their own address arithmetic. The local-slot accessor also does its own bounds check. The default-animation loop only checks against its count. Lookups into emulated-memory arrays should share one consistent, bounds-checked way of resolving an indexed element to a pointer.

Today strat_local rejects negative indices and indices at or past block_words(s), then computes s->block + 4*i and hands that to addr_ptr<u32>. strat_anim_ok walks gDefaultAnims up to gDefaultAnimCount with the same manual 4*i stride. It null-checks the result before dereferencing. The stride and the limit are repeated at each call site, so each one can get them wrong in its own way. I want an addr_elem<T>(base, count, index) helper that does the index-against-count check and the sizeof(T) stride in one place. It should probably return nullptr when the index is out of range, as strat_local does now. It is defined elsewhere and still needs to be written.

strat_local keeps its own i >= 0 guard, because the helper takes an unsigned index and a negative i cast to u32 must not slip through. In strat_anim_ok I can use const u32 as the element type, since it only reads. Its existing null check on entry still covers addr_elem failures. Tests should confirm that strat_local(s, -1) and strat_local(s, block_words(s)) return nullptr, that the last valid slot resolves to the same address as before, and that default anims still match.